A large GIF whose first frame does not decode, while a later frame does, is handled badly when it is decoded whole by a background worker. The worker brings back no picture, and the window treats the GIF differently from a smaller one decoded on its own thread. It should play the same way: the first frame shows nothing, then the later frames show as the animation plays. The file should be read only once, and moving the pointer should not read it again.

Today C_Whole_decode::decode renders the GIF's first frame. When that frame is empty, the worker only calls has_picture to fill in `why` and returns with no picture. In run, an empty picture then clears the picture and the GIF bytes. take_whole_decode sees the empty picture and reports NONE, or a load failure. So the owner has to fall back to a decode of its own, which probably reads the file again. Nothing records that the file is fine and only frame 0 is blank.

I'll add a first_frame_empty field to the worker. It is set when the worker is still running, has_picture says a later frame shows, and the sizes match. In that case the worker keeps gif_bytes and clears `why`. run has to treat that as a whole result. take_whole_decode then builds the C_Gif from the bytes and calls a new adopt_empty_first_frame, so the animation starts on frame 0 showing nothing, as in a decode of its own. The test opens a 2000 and a 3000 square GIF. It checks that the file is opened twice, that the first frame is black and later green, and that pointer moves cause no further reads.